Very large models put their big per-vertex and per-triangle buffers, and the preview's large scratch buffers, in ordinary growable vectors. These should use the project's storage meant for large arrays. Unpacking, previewing and glb output must stay exactly the same.

Today `Mesh` holds `positions`, `normals` and `triangles` as `std::vector`. So do the helpers around them: the material numbers, the merged triangles in `merge_unnamed_groups`, the normals read in `read_normals`, the preview's `depth_`, the projected `seen` vertices, and the `axis` buffer behind the quartiles. I want these in the large-array type from `io/large_array.h`. Changing the `Mesh` fields ripples into every signature that names `std::vector<Vec3>` or `std::vector<std::uint16_t>`. Those are `keep_triangles`, `read_material_numbers` and `leave_out_far_vertices`, and with `quartiles` and `draw_model`, which take the float and projected buffers, all of them switch too. The small bookkeeping vectors, such as `usable`, `framed` and `start`, stay as they are.

The glb writer is the awkward spot. `Piece::points` is a pointer to a `std::vector<Vec3>`, and it is fed from mesh positions, normals and collision-body points. Body points are probably still a vector. Rather than template `Piece`, I use `std::span<const Vec3>`, which accepts both types. An empty span replaces `nullptr` for the index pieces, and `write_bounds` takes the span too.

This relies on the large array offering `reserve`, `size`, `empty`, random-access `begin`/`end` and a count constructor. I still need to check whether that constructor initialises its elements, because `read_normals` fills them by index. A test should show that glb bytes and preview pictures are unchanged, including meshes without normals and with unnamed groups.